Every text statement allocates: each one re-parses its layout and builds fresh statement objects and strings. A likelihood evaluation that writes a line therefore allocates on every call. Once warm, repeated statements of the same kind should allocate nothing, so hot evaluation loops stay allocation-free.

Today each statement's base is built from the raw layout text. Its constructor calls ParseLayout and stores the resulting Layout by value, and every WriteStatement or ReadStatement owns a freshly made Impl. So every statement pays for the parse, the item vector and its own buffers, even when the same layout was used a moment earlier. The existing test could only show that the count is the same for one family as for thirty, not that it is zero. I want the TextUnits object to own a pool of parsed layouts, probably keyed by the layout text, and of statement objects to reuse. StatementBase then takes a const Layout* owned by the pool (null for free form) and re-initialises itself in a Begin method rather than a constructor, keeping its buffers for their capacity. The editors write into a caller's string for the same reason.

TextUnits only forward-declares the pool, so I hold it in a unique_ptr with a custom StatementPoolDeleter defined next to the statements. The statements need a friend declaration and a TextUnits reference so they can take objects from the pool and hand them back. Begin must reset every field (state, position, copies, item_count), or a reused object would carry over the last statement's walk. A parsed layout's error must still fail on every use, not only on the first parse. The test should run one warm-up evaluation, then check that two more allocate nothing, for both one and thirty families. It should write to a console whose buffer never grows, so that only the evaluation's own allocations are counted.